Places and volumes in the sidebar, such as home, downloads or a mounted drive, can only get an icon by fetching from their path. They should instead show the theme's named icon for what they are, falling back to a plain folder icon. This must work on any thread without touching the disk.

Today the icon cache resolves icons for URLs and file items. `icon(const QUrl &)` fetches by path and stores the result, and `generic()` hands out the blank placeholder. Nothing lets a caller say "this is a downloads folder" or "this is a drive". A place's icon should say what the place is, not what it holds, so I want a lookup by theme name. It must never stat the path, since volumes may be slow or unmounted.

I'll add a public `folderIcon(const QStringList &names)` next to `icon`. It forwards to a `folderNamed` method on the cache. That method appends "folder" to the name list and calls the existing `iconNamed` with `ThemeIconEngine::Fallback::folder`, so that when the theme has none of the names, a folder icon still comes out. I use this rather than routing through `icon(url)` because that path fetches. The header comment should promise any thread and no disk access, and `iconNamed` probably needs a look to confirm it stays thread-safe. A test should check that an unknown name yields the folder fallback and that `pathFetchCount` stays unchanged.